Running kestrune without arguments on a Unix machine that has no display, such as over SSH or in a container, makes Qt abort with a misleading message suggesting the program be reinstalled. Instead it should fail quickly with a plain message that there is no display, and point to `kestrune --convert` and `--help` for converting without a window.

Right now main parses the command line, and when the action is OpenWindow it calls openWindow straight away. On a headless Unix box the Qt platform plugin cannot connect to anything, so Qt aborts with its plugin-loading message, which tells the user to reinstall. That is confusing for someone who only needs the batch mode. I want to check before constructing the GUI application. On Unix other than macOS, a window is plausible if DISPLAY or WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is set, I assume the user chose a platform (offscreen, for example) and I stay out of the way. On other systems I always return true, because they have no equivalent variables.

If none of these is set, I print one line to stderr that names `--convert` and `--help`, and I return BatchExit::UsageError so the result matches other usage mistakes. Empty variables count as unset, which is why I use qEnvironmentVariableIsEmpty. runWithoutWindow does not go through this check. A test should pin down that the window path with a cleared environment exits with UsageError and that --convert is unaffected.